When fast-path counting is compiled in, counting a rare path inside a hot loop puts the counter's static first-use guard inline in the loop's code. That disturbs the loop's layout and skews the performance the counts are meant to observe. A way to count rare paths in loops without this inline cost is wanted.

Today taken<path>() is an inline function holding a function-local static Counter and a relaxed fetch_add. When VORN_FAST_PATH_COUNTS is defined, every call site gets the thread-safe static-init guard check and its slow-path call inlined. On a rare path inside a loop, that extra code sits in the loop body and can shift block layout and register pressure, so the instrumented build no longer reflects the real hot loop. When the macro is off, taken() is an empty inline function.

I want a second entry point, taken_apart<path>(), marked gnu::cold and gnu::noinline, that just calls taken<path>(). The call site then shrinks to a single call the compiler moves out of the hot region. It reuses taken<path>()'s static counter, so a name counts the same whichever form is called. I keep taken() as it is because its inline increment is cheap where it is used now. I add a matching empty stub when counting is off so callers build either way. It carries the same default visibility so its instantiations behave like taken's across shared objects. Rare-path call sites in loops in other files probably need to switch to the new form. A test should check that counts from taken_apart come back through take_counts under the right name.